The file pane's "large icons", "small icons" and "list" styles do not really differ from details. They only hide the header and every column but the name, and change the icon size, so the pane is still a one-column table. Large icons should sit in a grid, small icons in rows, and the list in columns, all showing the same rows and selection as details, and a double click should still open a folder. Dragging rows out should also work with the right button as well as the left, without the pop-up menu getting in the way.

Today `ApplyViewStyle` makes every style except `vsReport` by hiding the header, hiding all columns but the name, and setting the icon size. A tree view cannot lay items out in a grid or wrap them into columns, so no amount of tuning it will give real icon or list styles. I will put a `QListView` over the tree, sized to the tree's `rect()`, raised, and shown only outside details. The tree stays the details view and the owner of the model and the selection.

Both views should act on one selection. So when the list view takes `m_model`, I give it the tree's `selectionModel()` and delete the one it created. That way anything reading the tree's selection still works in every style. The list view holds the model only while details is not the style. If a hidden list view held it, it would lay out every row as rows arrive. Batched layout keeps large folders responsive in the shown styles. For the model column I use the name kind's index, clamped to zero. Setting the view mode resets movement, resize mode and wrapping, so I set those again after `setViewMode`. The flow is top-to-bottom for the list and left-to-right for both icon styles. Large icons also get a grid size built from the large icon extent and the font height, plus word wrap.

Focus has to follow whichever view is visible. I make the list view the tree's focus proxy when it is shown, and move focus across if either view had it. `resizeEvent` keeps the overlay's geometry on `rect()`. A double click on the overlay goes to `ActivateRow`. The overlay's `customContextMenuRequested` is re-emitted from the tree, with the point mapped into the tree viewport's coordinates, so the owner's existing menu hookup keeps working.

Drags must follow the pane's own distance rule in both views. The overlay is a small subclass whose `startDrag` does nothing, just as the tree's does. Its viewport gets an event filter that runs the same press, move, release and leave logic as the tree's mouse handlers, so I pull that logic into shared helpers. The `QDrag` is created on whichever view is visible. I also allow the right button to start a drag. A drag now needs exactly one button held, no modifiers, the distance reached, and a selection.

The right button has a catch: some desktops send the context-menu event while the button is still down, and the menu would open before a drag can start. So when a mouse-reason `ContextMenu` arrives with the right button held, I accept it and mark the menu as held. I do this in `viewportEvent` for the tree and in the filter for the overlay. On the right-button release I send a synthetic `QContextMenuEvent` to that viewport, unless a drag started in the meantime and cleared the mark. Probably the button state has already cleared by release time, so the resent event is not held again, but I want to confirm that. The filter also resets the pressed state on Leave, as `leaveEvent` does for the tree.

The existing `viewStyles` test checked hidden columns, so I rewrite it as a data-driven test over the three styles on a real, shown folder. It should check these things: the overlay is hidden in details and visible otherwise; it has the tree's rect and the expected view mode; it reads names from the shared model; it uses the tree's selection model; it has the right icon size; the second item sits beside the first or below it, per style; a double click there opens a folder.